Today the GL entry points passed through to the guest call the host procedure on any thread, including threads that have no current GL context. Such calls should do nothing at all and give back zero or null, so that stray calls neither touch the host driver nor change the bridge's own state.

Right now Forward and ForwardTo in guest_prototype pass a guest call straight to the host function through Prototype::Call. They do no checking. Neither helper can tell whether the calling thread has a current context, and neither can do bridge work around the call. The two files that bind entry points already build their own lambdas for the cases that carry behaviour of their own. So I want to move the forwarding into those files. There a wrapper can test GlContextCurrent first, and otherwise run a body that is given the function pointer and the arguments. I will drop the generic forwarders. Keeping them would invite callers to skip the context check.

The one thing the prototype header still has to give is a way to write the "did nothing" result. I will add ReturnZero, which writes a value-initialized R and does nothing at all for a void R. That makes it 0 for integers and enums and null for pointers, and the guest's registers stay as they are when R is void. Every user of Forward and ForwardTo needs moving to the new wrappers, and the aliases and direct entries both need a look for that. A test should call an entry point with no current context. It should check that the result reads zero, and that bridge state such as released names or tracked vertex arrays is left unchanged.